The check for whether the current process runs elevated is written out twice, once in the rollback code and once where the WebView2 bootstrapper is extracted. The copies can drift apart. One shared check should serve both places, so that they always agree on elevation.

In this file, TokenIsElevated opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenElevation. If the token cannot be opened or the query fails, it returns false. The function backs rollback_seams::runsElevated. The bootstrapper extraction code has RunsElevated, which is the same logic line for line, and it decides whether the extracted folder gets an explicit security descriptor. Two identical private copies invite drift. I am moving the check into a shared elevation.h as kzbase::ProcessIsElevated, so both files include it and call it.

The seam stays as it is. runsElevated keeps its type and only points at the shared function, so tests that swap the seam are unaffected. The shared function has to keep exactly the same signature to fit ElevatedFn, and it must keep the behaviour of returning false on failure. A test should check that this seam default still matches the shared function. It is probably also worth building on a setup where OpenProcessToken fails, to confirm it falls back to not elevated.